The delta enclosure now exposes its exact fraction as two raw GMP integers, a numerator and a denominator, rather than an optional pair of big integers. As a result the library's delta() no longer builds. For a finite set it should still report the numerator and denominator reduced to lowest terms as decimal strings (1/3 for {2, 3}, not 12/36). When the enclosure holds no fraction, both should stay unset.

Today delta() asks the enclosure for fraction() and, if it is present, takes the boost gcd of the pair. It divides both parts by that gcd and prints each with str(). The enclosure now hands out numerator() and denominator() as mpz pointers instead, and a null numerator means no fraction is held. So the test becomes a null check on numerator(). One option, which the test code uses, is to wrap each pointer in a BigInt and keep the boost arithmetic. That copies two integers that can be very large only to divide and print them. The Python binding already works on the mpz values directly. I will do the same here with plain GMP calls.

I take mpz_gcd into a temporary, then run mpz_divexact for each part; this is valid because the gcd divides both. I print with mpz_get_str into a buffer of mpz_sizeinbase(part, 10) + 2 bytes, which leaves room for a sign and the terminator. mpz_sizeinbase can overstate the digit count by one, so I trim the string at its first NUL. Both temporaries are cleared at the end. This needs the gmp and cstring headers. A zero numerator would reduce to 0/1, which is harmless.

Tests should pin down that {2, 3} yields "1" and "3", and that a set without a held fraction leaves both strings empty.